The settings-store benchmark names its four regional dialogs by hand, once in the registrations and again in the ratio report. A region added to the application's region table gets no opening benchmark unless someone remembers to edit both places. It also still measures a second mode where each write is applied on its own, even though the programs now apply an opening's writes together and the unit tests no longer exercise the other mode. I want one opening benchmark per region in the table, measured only the way the programs write, and a report that follows the table.

Today `OpenAgainstFloorBench` is a template over the dialog class, registered four times with `BENCHMARK_TEMPLATE` for `CDlgGDQY`, `CDlg_FS_SD`, `CDlg_HB_ZJK` and `CDlg_ZJ_JH`. Each registration takes a product of two arguments. range(0) says whether the file is missing, and range(1) says whether an `ActionWrites` is attached, so writes are collected per action, or not attached, so each write is applied at once. The `RatioReporter` keeps its own list, `kRegionDialogs`, pairing type names with place names. For each region and file state it prints the opening-versus-floor ratio against a limit of 1.5, plus an extra "each write at once" figure flagged with the `kForComparison` sentinel.

There are two separate problems. The list of regions is duplicated, and neither copy comes from the application's region table. And the at-once mode no longer matches how the programs run. The headless test helper now attaches an `ActionWrites` to every field dialog, the Win32 tests attach one, and `WriteFailureTest` is dropping its at-once parameter. So I'll remove range(1), always construct an `ActionWrites`, and drop `kForComparison` along with its special case in `Print`.

To follow the table, I'll loop over `Regions()` from `app/QuarnetApp.h` and build each dialog through `region.make()`, which returns a `std::unique_ptr<CDialogEx>`. That rules out a template. I'll write a plain function taking the `AppRegion` and register it at run time with `benchmark::RegisterBenchmark`, naming it `OpenAgainstFloorBench/` plus `region.name`, with `Arg(1)` and `Arg(0)`. The registration has to run in `main` before `benchmark::Initialize`, so that `--benchmark_filter` sees these benchmarks like the static ones. The reporter builds its lookup keys from the same `Regions()` loop. The keys have the form name/arg/real_time, which is what `UseRealTime` gives for a single argument. The printed labels will use the table's names rather than the old capitalised place names. That is acceptable, because the figures are judged by ratio, not by label.

`ActionWrites::Attach` takes a `CFieldDialog`, but the factory hands back a `CDialogEx`, so I need a `dynamic_cast` to a reference. If the table ever held a dialog that is not a field dialog, that cast would throw and the benchmark would fail loudly. I prefer that to silently measuring a dialog with no writes attached. I'll also keep one `ActionWrites` for the whole loop and attach it to a fresh dialog on every iteration, each destroyed at the end of its iteration. I still need to check that `Attach` can be called again after the previously attached dialog has gone. If it can't, I'll move the `ActionWrites` into the loop body.

The includes change to match. The four region headers go and `app/QuarnetApp.h` and `fields/FieldDialog.h` come in. `<optional>` is replaced by `<memory>`. The header comment should describe the openings as those of the region table, written in one replacement, with no comparison mode.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by hand is that every region in the table produces a "/ floor" line for both the no-file and stored-data cases, with no "missing" entry in the report. In particular the reporter's key has to match the registered name exactly. A one-character mismatch there would make every region's ratio go quietly missing.